Headless replay can only pace records by the fixed interval options, so an old log never plays back at its own recorded timing, and its timestamps stay in the past. Users want a log replayed at its real pace, optionally faster or slower, with its times moved to the present so live consumers accept it.

Today the form's replay is driven by Timer1 ticks at the chosen interval, and ReplayStep sends whatever comes next. Nothing exposes when a record was actually stamped. The form also gives outsiders no way to rewrite a sentence before SendSentence adds the CR LF and delivers it. The headless runner needs both. To pace by recorded times, it must ask the form about the next record before reading it: whether one exists, and its time, taken from the RMC that starts a log record or from a track point's own time. So I am adding a NextRecord struct and a nextRecord() method. The time is optional because some records carry none, and those fall back to waiting one interval.

For shifting to now, I am adding a beforeSend hook that takes the sentence by reference without its CR LF. This keeps time arithmetic in output/sentence_time and in the runner, not in the form. A headless test should pin down the 100x pacing and a first RMC near the present.